In the LineErrorsAndPortFailures test of the ReadFixture tests, several scoped blocks declare a local ScriptedRadio named `radio`, copied from the fixture member of the same name. The local shadows the member, which is confusing to read and probably trips a shadowing warning when warnings are treated strictly. Rename the locals so that nothing is shadowed. Test behaviour must stay exactly as it is: each block still runs against its own private copy of the fixture radio.

In three blocks of LineErrorsAndPortFailures, the test copies the fixture's radio into a local via `ScriptedRadio radio = this->radio;`. It then points the Harness at that local through `h.radio = &radio;`, and its lambdas poll `radio.blocksRead` (4, then 4 + 2, or 10). The copy exists so each block starts from the fixture's scripted state without changing the member. The problem is only the name: the local has the same name as the member it comes from, so inside the block a bare `radio` means the copy while `this->radio` means the original. That mix is easy to misread, and a compiler with shadow warnings will flag it.

I could drop the copy and use the member directly, but each block then changes shared state, and later blocks would probably see blocksRead already advanced. I'll keep the copy and rename it to `copy`, which says plainly what it is. Every use inside those blocks has to follow: the address assigned to `h.radio` and each predicate that reads `blocksRead`. If I miss one, a lambda silently reads the fixture member and the Run condition never becomes true, or becomes true at the wrong moment. So I need to check every `radio.` reference in each block, not only the ones near the top. Other blocks in this test, or elsewhere in the file, that use the same pattern also need a look.

This is a test-only rename, so there is nothing new to test. The pass criteria stay the same: the timing checks such as TimeOf("ok on") == first + 500 and the empty-message expectation should still hold, and the test should build cleanly with shadow warnings on.